Closing the editor while the save-name or message dialog is still open can touch parts of the content component that have already been destroyed, because its refresh callback reaches into them during teardown. Closing the editor mid-dialog should tear down cleanly.

Today `dialogs`, a DialogHost, is a member of Content declared before `helpText`, `presetName`, `presetCategory`, `presetDescription`, `footerHint`, `presetDirty`, `lastTempoTenths` and `dimmingKey`. C++ destroys members in reverse order of declaration, so those members go before the dialog does. If the dialog's destructor dismisses a modal or fires the `refreshNow()` lambda it was given, it probably reaches into strings and fields of Content that no longer exist. That is a use of destroyed members.

The simplest fix is to declare `dialogs` last, after all the state its callbacks might use. Then it is destroyed before all of that state. I will also say why in its comment, so nobody moves it back. I could add an explicit dismiss step in ~Content instead, but reordering covers every path and needs no call anyone has to remember. I still need to check whether `refreshNow` touches anything declared after this block, or base-class parts, and whether DialogHost's constructor reads any of these members. Moving it later in the list also changes when it is built relative to them. A test should open the save dialog, destroy the editor, and check under a sanitizer that no freed memory is read.